A damaged or inconsistent company database is not handled well. If the file catalogue has no row for a table, cannot read that row, or names a table that is gone, opening the file must never create an empty table over the records. It should refuse with error 36, or with the driver's own failure. When SQLite reports corruption, the caller should get SQLite's own text and numeric code from the file and from the thread's error status. Several station processes opening a new company at the same moment must all succeed.

The `DataFolderSetup` fixture is an empty subclass of `test::DataFolderTest`, so nothing here tests how OPEN behaves on a database that has been tampered with. The gap I care about is the open path. When OPEN decides whether to create a table, it probably asks our own catalogue, `kov_schema`, instead of the database. Then a lost or unreadable catalogue row looks like "new file", and OPEN would build a fresh table over existing purchase orders. I want the database's own word (`sqlite_master`) to settle whether the table exists. A disagreement should be a damaged-file answer, `ErrInvalidDataFile`, and a driver failure should surface as `ErrFileSystem`.

Setting this up needs some fixture helpers. `write_two_orders` inserts two headers, closes, and calls `release_thread_connections()` so the next OPEN truly reads from disk. `outside` runs SQL on a separate `Connection`, the way an outside tool would. `rows_on_disk` counts the rows in `PO03POHEADER` directly. `damage_page_of` looks up an object's `rootpage` and the page size, then overwrites that page with a constant byte.

The three catalogue cases each need to be reproduced honestly. A missing row is a plain DELETE. To make a row unreadable without touching SQLite internals, I rename `kov_schema` and put a view in its place. The view's WHERE clause evaluates `abs` of the smallest 64-bit integer for our table's row, which makes SQLite raise an overflow error. An INSTEAD OF trigger keeps writes working, so only that one read fails, and I expect `ErrFileSystem` from it. The missing table is a rename to `elsewhere`. After that the row count cannot be taken from `PO03POHEADER`, so that case skips the disk check. In every case OPEN must fail, the file must not be opened, and `ERROR()` must not say "not an error". Each case switches `GLO.CURRENTCODE` so the damage from one does not leak into the next.

For corruption I want the driver's words kept end to end. Damaging the root page of `kov_schema` should fail on OPEN. Damaging `PO03POHEADER__AKPONUM` should let OPEN succeed, and the failure should come on the first NEXT along `AKPONUM`. Either way I expect the message "database disk image is malformed" and a low byte of 11 in the driver code. An attached `ERRORCLASS` status should show the same error code, driver text and driver code. That depends on the status type gaining a driver code and text. It also depends on `THROWFILE` taking the driver's code, and on `LastFileError` copying the code as well as the text. The walk code probably needs to remember the underlying `DatabaseError` too, which fits the move from raw `sqlite3.h` return codes to `Step`.

The existing concurrency test only uses threads. Separate processes contend differently, through file locks on first creation rather than shared in-process state. So I fork four children and hold them on a pipe. Closing the write end lets every child's `read` return 0 at once, and that 0 also starts the child's failure count. Each child opens and closes `PO03POHEADER`, `PO04PODetail`, `GL01` and `GL13` on a fresh thread, because a forked child must not touch the parent's connections. It exits with its failure count, and the parent expects a normal exit with status 0.

One caution stays in mind: the checks must assert that the records remain on disk, not only that OPEN returns an error code, since silently recreating the table is exactly the failure I am guarding against.